When a file is named on the command line and its name is not valid UTF-8, the app tries to open an empty path and fails unclearly, or silently. The user should get a clear warning that the name is not valid UTF-8 and should be renamed.

Today OpenFile converts its argument with wxString::FromUTF8 and hands the result to m_image->OpenFile. If the bytes are not valid UTF-8, that conversion yields an empty wxString, so the image loader gets an empty path. The user then sees a confusing error or nothing at all. The startup code probably passes the command-line argument straight through, so I need a separate entry point for that case. The startup caller still needs a look so I can switch it over. Paths from the file dialog come from wx already, so they should be fine and can keep using OpenFile.

The new entry point treats an empty name as "no file given" and returns quietly. It converts once to test validity. On failure it logs the message and shows a warning dialog via LogMessage and ShowWarning, so the problem shows up both in the log and to the user. Tests should check three cases: empty input does nothing, valid UTF-8 opens normally, and invalid bytes trigger the warning without calling OpenFile.